Computing a cross-curves or booklet table on a large hull uses far too much memory. Each worker's trial condition carries a full copy of the loaded state: the offsets as read, and a displayed copy of the hull that every heel step rebuilds. No view ever draws these trials. They should keep only what the calculation needs, and they must still give exactly the same arms and displacement.

Right now `applyBookletCondition` starts from a plain copy of `loaded`. When it has to find the LCG first, it also resets `out.state = loaded`, so every trial carries `hull.Cotas` and `display.NuvemPlot`. On top of that, `refreshScene` copies `NuvemAnalise` into `NuvemPlot` and pitches it at each heel step, and `emptyCondition` copies `Nuvem` into it again. On a hull of millions of points, that displayed copy is most of what a worker holds. Dropping these fields once is not enough, because the heel steps would fill them back in. So I'll add a `headless` flag to `DisplayState`. Under it, `refreshScene` and `emptyCondition` skip `NuvemPlot` and its bounding box. They still keep `BordaPlot` and `QuilhaPlot`, which are small and probably used elsewhere. A `trialCopy` then builds the trial hull member by member, with `Cotas` empty, so that any member added to `HullModel` later shows up as a missing-initializer warning instead of being silently dropped. Both places in `applyBookletCondition` will use it.

The test should apply a condition to the Wigley fixture, then copy the trial state and turn `headless` off. At several heel angles, `heelStepArm` and `DeslocCalc` must match exactly between the two. The headless trial must end with `NuvemPlot` and `Cotas` empty, while the shown copy has a non-empty `NuvemPlot`.